The HUD code reads the values table passed to game.set_hud with a hand-written raw `lua_next` loop. Nearly identical loops are repeated in the dialog, spec, mount, abilities and weather readers, each doing its own pushing and popping. Every copy is a chance to leave the stack unbalanced or to lose the walk. All these readers should walk tables the same shared way, with the same results and error messages as today.

Today `values_of` pushes nil, loops on `lua_next(L, table)`, and reads the key at -2 and the value at -1. It charges `charge_text` for both and `charges::LIST_READ.instructions` per entry. A number key is named through `binding::number_text` rather than converted in place, so the walk is not disturbed. The loop enforces `MAX_VALUES` and `MAX_NAME`, builds each value with `value_of`, and pops the value itself. The other readers repeat the same pattern, and `unknown_key` even has to pop by hand before an early return. I am moving all of them onto one helper, `walk::raw_pairs`, in a new walk header. It takes a callback with the key and value stack indices and presumably restores the stack on each step. A callback that returns bool can stop the walk, which is how `unknown_key` will report the first unknown field.

Inside the callback the parameter is named `value`, so the local built by `value_of` becomes `state_value`. Stack positions turn into `key` and `value` indices instead of -2 and -1. I keep the text and list-read charges exactly where they are. Some callers drop their own per-step charge, so I still need to check whether the helper charges a step itself and whether it makes `table` absolute, since `values_of` never did. Tests should pin down that string and number keys both name values, and that the count and name-length errors still raise with their current text. They should also check that the stack is balanced after a full walk and after an early stop.